The tests for the small windows (message boxes, about box, artwork) have grown brittle and repetitive. Each message-box check sets up its own timer and hunts for the active modal box. The window tests in other files each carry private copies of the same lookup and file helpers. The check on question text never confirms that the text is shown literally, so markup such as `<b>` in a file name could be rendered as formatting without any test failing. The cursor check pins exact hot-spot pixels, so redrawing the artwork breaks it even when the cursors are fine. The tests should be shorter, use shared helpers, and check what actually matters.

Right now `CaptionIconButtonsDefaultAndAnswer` queues a `QTimer::singleShot(0, …)` for each row. Inside it, it casts `QApplication::activeModalWidget()` to a `QMessageBox` and then inspects the box. The long-name case at the end repeats that same pattern. The main-window tests and the split-through tests do similar things their own way. One keeps a static `q()` for string conversion, one keeps `readAll` and `pattern`, and both look up children by object name. I want one test-side header, probably `ui/WindowKit.h` under a `test` namespace, that gathers `onModal`, `find`, `q`, `readAll` and `pattern`. Each file then includes it instead of growing its own copy. Here the modal wait becomes `test::onModal<QMessageBox>` with a lambda that receives the box. In the looped case I keep the `ASSERT_NE(box, nullptr)`.

The real gap is the text format. The test feeds "Line one\nline <b>two</b>" and compares `box->text()`. That comparison passes whether Qt renders the text as plain text or as rich text, because `text()` returns the string as set. A file name containing angle brackets must show exactly as typed, so I add `EXPECT_EQ(box->textFormat(), Qt::PlainText)`. The header comment now says "text (never markup)" so the intent stays visible. I also join the caption and the text into one comparison, "title|text". A failure then prints both together, and the two facts are one expectation anyway.

The long-name case keeps its purpose. A 255-byte name with no blank must wrap inside the box rather than be cut off, so the label's minimum size hint must fit its width and the box must fit the screen's available width. I now build the whole sentence once as `text`. It is compared after stripping zero-width spaces (U+200B), which the asker evidently inserts as break chances. The same string is passed to `ask` through `toStdString()`, so the expected text and the text sent in cannot drift apart. In both places `MessageBoxAsker` can be a temporary, because nothing else touches the asker.

For the cursors, the current table hard-codes {17, 15} for `splitCursor()` and {12, 5} for `handCursor()`. It checks the exact hot spot and that the pixel there has non-zero alpha. Only the second part matters: the click point must lie on the drawing. The exact coordinates belong to the artwork, not to the behaviour. So I loop over both cursors and check `qAlpha` at each cursor's own `hotSpot()`. Without the table there is no trace telling which cursor failed, so the failure message streams `hotSpot().x()` to identify it. The icon size checks for 16, 32, 48 and 256 stay as they are.

The file comment currently says the progress window is driven by the splits through the windows. That is true elsewhere but adds nothing here, so I trim the comment to what this file covers.

Other files need matching edits. The main-window test drops its static `q` and uses `test::q` and `test::find`. The split-through test drops its local `readAll`, `pattern` and the `FindControl` include, and passes `main.get()` to `find`. I still need to confirm that the shared helper's `find` takes a raw parent pointer, and that `onModal` fires after `ask` enters its event loop, as the single-shot timer did. Otherwise the per-row answers in the table would never be pressed.